When an install made by the native build is undone by the Windows build under Wine, or the reverse, the two builds disagree on what a file's stamp is. Each then takes unchanged files as rewritten by another program. Both builds should share one history, so that an undo or an interrupted install can be finished by either build.

FileStamp is the record of what a file is now: its size, its last write time and its FileId. At present the POSIX StampOf stores the write time in nanoseconds since 1970 and the id as st_dev plus st_ino. The Windows StampOf stores FILETIME, which counts 100 ns units since 1601, and the volume serial plus the file index. Under Wine the same file therefore gets two different stamps, so history written by one build makes the other think every file was changed. I make both builds agree on Wine's view. The POSIX side converts to 100 ns units since 1601 by adding 11644473600 seconds and dividing tv_nsec by 100. Wine's file index is probably the inode, so that part matches as it is. Wine's volume serial will not match st_dev in general, so I drop the volume from the stamp on both sides and set device to 0.

Leaving the volume out loses some precision, because two files on different volumes could in principle share an inode. A stamp is compared per path, though, and size and time must match as well, so I accept that. It is still worth checking whether anything compares FileIds from FileIdOf against stamp ids, since FileIdOf probably still carries a real device. The comment on written loses "host's finest unit", and the struct comment states the shared format. The test I want runs "-undo" under Wine on an install made natively, kills it at random moments, and lets the next undo (native, or under Wine) finish or redo it. After that the game must be byte for byte as it was before the install.